The hub model has no downloads at all. Product cards always report nothing in flight, with no progress, no queued state, no partial or finished installer and no failure. The download bar shows only the "finished" label. Users cannot fetch installers or content files through the hub, and cannot see, pause or cancel that work. The model should own a download queue that runs one item at a time and report its state to the cards, the bar and a status line. Signing out should stop a running download and keep its partial file so it can resume later. Teardown must never deliver download events to a model that is already gone.

Today the model is a plain message-thread object. It holds options, product entries and notices. `cardFactsFor` ignores its argument and returns a default `CardFacts`, and the comment there says the download queue and installers will report once they run. `downloadBarState` fills in only `finishedLabel`. `rescanInstalled` scans each entry and notifies, and nothing in it looks at content files. So the pages are wired for download state, but the model has no source for it.

The source will be a `ContentDownloader` that the model owns through a unique pointer. I build it in the constructor from `options.downloadTimeouts`, and I add that option to the header. I hand it three callbacks: a file finished, a batch failed, and a batch finished. The callbacks capture `this`. I can do that only because the downloader reports on the message thread and never after it is destroyed, and the model destroys it in its own destructor. I write that assumption down in the constructor. It is also why the destructor order matters. The model also becomes a `juce::Timer`, probably for progress polling and for the install watches. So the destructor first stops the timer, then clears the master reference so async refresh results are dropped, and only then resets the downloader. If the downloader were reset first, a timer tick could reach a null pointer. If the downloader outlived the model's other state, it could call back into members that were half torn down.

The card facts now come from small queries: `activeKindFor`, `isQueued`, `hasPartialInstaller`, `installerDownloaded`, `failureFor`, and whether `uninstallingProductId` matches this entry. Progress is reported only when this product is the active one, and otherwise it is -1. That way one global progress value does not show up on every card. The bar reads a downloader snapshot. It is busy when the downloader is busy, and paused only when nothing is running and a paused kind is remembered. The name and kind label come from the active product when busy and from the paused product otherwise, falling back to the raw id if the entry has gone. Bytes, speed, time left and file counts are filled in only while busy, because a paused snapshot holds nothing useful. The bar also shows the failure text and the queue length. `downloadStatusLine` formats the snapshot through the helper of the same name in `hub`.

For sign-out I add `prepareSignOut` rather than folding the work into `signOut`. The caller probably has to stop work before the session state is cleared. It asks the downloader to stop without discarding the partial file, so the `.part` stays for a resume. It logs when this interrupts a download, stops the timer, and resets both the active and paused kinds. Otherwise the bar would keep showing a paused item that belongs to the old session.

Content completeness has to follow the disk. So `rescanInstalled` calls `recomputeAllContent` before it notifies, and that touches only entries with content. I add `findMutableEntry`, and also `findLastEntry`, which searches from the back. It is probably needed where duplicate ids could exist and the newest entry should win. That assumption needs a check against how the entries are built.

Tests should pin down several things. Destroying the model while a download runs must not invoke any callback afterwards. `prepareSignOut` must leave the `.part` file in place and clear the paused state. The card progress must be -1 for products that are not active. The bar must report paused only when nothing is busy. Its name must fall back to the id when the entry is missing. `queueLength` must match the number of waiting items.